An appcast item's version strings end up word for word in the update dialog. An item whose version is very long, has invalid UTF-8, line breaks or direction-override characters is still offered. Such items should be skipped, so the dialog only ever shows short, plain version text.

Right now newestUpdate skips an item only when its version is empty. After that it compares versions and returns the newest item newer than current. Whatever the feed puts in version or shortVersion goes on to the dialog text, such as "Plenhall 1.6 is available." A hostile or broken feed can therefore push multi-line text, malformed bytes or a right-to-left override into that text. I want the check in newestUpdate itself, where the offer gets picked. Cleaning the strings at display time would hide the bad data but still offer the item. Skipping the item means an older valid one can still be offered.

I'll put a byte limit in the header as kMaxVersionBytes = 64 and document it next to newestUpdate. Both version and shortVersion must fit in it and pass isPlainText. The limit counts bytes, not characters. Tests should cover being one byte over, invalid and overlong UTF-8, newlines and U+202E, each falling back to the older item. They should also show that a multi-byte character at exactly the limit is accepted. The parser's error reasons quote element names, so those quotes probably need the same treatment.